Showing a map as text ("Z8.Map object: " followed by one tab-led line per entry) is slow for large maps. The text grows line by line, so it is copied into fresh memory again each time it outgrows its block. The same text is also built in two places that disagree: the Python inspect path prints "(empty)" for an empty map, while the "repr" listing does not. I want the text built once, in one right-sized block, with both places giving the same output. A text too large to hold should stop on the budget before any memory is taken.

Right now `Z8MapMaker::Inspect` and the "repr" branch of `ListLines` each stream into a `StrBuf`: a tab, the prefix, left, a blank, right and a newline per entry. They charge `Output`, `LineSteps` and `CopyWork` line by line. Because the buffer grows as it goes, a large map gets copied over and over. The two copies have also drifted apart on the empty case. I'll move the building into one `MapLineText::Inspect(map, out, budget)` that both call, so the format has a single home.

The function makes two passes. The first sums the length: 1 for the newline after the head, plus 3 per line for the tab, blank and newline, plus the prefix and both halves. It takes `VisitSteps` per entry and checks for interruption. I keep the sum in 64 bits and call `Exhaust` if it passes `StrBuf::MaxLength` less the head and a small margin. Then I charge `Output` once for the whole total and quit before allocating if the budget is spent. The second pass allocates total plus one for the terminator that `SetLength` writes, and copies with `memcpy`, still charging `LineSteps` and `CopyWork` per line. I size it exactly rather than reserving a guess, because the exact size is what stops both the regrowth and the over-limit allocation. An empty map gives the head plus "(empty)" and true.

Callers return -1 or an empty `PyRef` on false. On the Python side that replaces `Going(budget)` with `Ended()`, which still needs a check that it does the same cleanup. Tests should pin the exact text for an empty map and for a map of several lines, including the same "(empty)" output from the repr listing. They should also cover a false return on interruption mid-build, and exhaustion without allocation when the total is too large.